The effect engine tests pin too little of the ring modulator and the comb. The ring mod test only checks the peak level at full amount, so a wrong carrier frequency, a wrong mix at partial amounts, or leftover input would all pass. The comb test only runs at one feedback amount, so the mapping from "Feedback Amount" to the comb's gain is never checked across its range. I want tests that confirm the ring mod puts the right sidebands at the right levels for several carriers and amounts, and that the comb's echo gain follows the amount everywhere.

Right now RingModAtAmountOneMultipliesTheSignalByTheSine looks only at a peak near 0.5 at amount one. A peak says nothing about where the energy goes. The comb test, TheCombRepeatsAnImpulseEveryBasePlusOneFrames, always sets feedbackAmount to 0.5 and multiplies the expected echo by a fixed combGain. It pins the delay spacing but none of the amount mapping. That mapping is two linear pieces: 0..0.5 goes to 0..0.85 and 0.5..1 goes to 0.85..0.98, and the gain is the square of that value. A broken breakpoint or a missing square would go unnoticed.

For the ring mod I would rather check the spectrum than sample values, because the behaviour has a clean frequency statement. With s = x(1 − amount + amount·sin), a 1000 Hz input keeps (1 − amount) of its amplitude, and each sideband at 1000 ± carrier gets amount/2. I'll add a small helper in the anonymous namespace that correlates a stretch of output with a complex exponential at one frequency through a Hann window. It normalises by the window sum and doubles the result, so it reads the amplitude of a real sinusoid. A full FFT would be overkill for reading three bins. The phase uses the absolute sample index start + i, which is harmless because only the magnitude matters. One second of window at 44100 Hz, after a 4410-sample settle, gives a narrow main lobe. Hann sidelobes fall off fast, so components tens of hertz apart barely leak into each other. That is why the helper's comment states the assumption.

For cases I'll take carriers of 100, 370 and 2500 Hz at amount one, plus 100 Hz at 0.5 and 2500 Hz at 0.25. The 370 Hz carrier is not a neat divisor of the input frequency. The 2500 Hz carrier sends the lower sideband to −1500 Hz. For a real signal, correlating at a negative frequency reads the conjugate of the +1500 Hz component, so the same amplitude should come back, and that edge case is worth covering. I'll set ringModLowPass to 1.0, which is 20 kHz, so the filter can't touch 3500 Hz. Sideband tolerance is 1% of the input amplitude. The residual input level gets a tighter 0.1%, because at amount one it must really vanish. That is the check most likely to catch a mixing error.

For the comb I'll extend the Case struct with the amount and the expected per-echo gain, written as literal squares: 0.425², 0.85², 0.915², 0.98². Anyone reading can then see the mapping. I'll cover amount 1.0 at both the zero delay and a short delay, and the quarter and three-quarter points, which land in the middle of each linear piece. I'll rename the test to say it checks the gain of the amount.

Exact equality no longer works once the expected gain is computed in double while the engine runs in float. So I'll accumulate echo as a double and compare with ASSERT_NEAR at 1e-6. The frames between echoes should stay exactly zero, so those keep ASSERT_EQ, and the failure messages will now include the amount. After this, combGain may have no remaining users in the file. That still needs a look, and if it is unused I'll drop it so it doesn't sit there as dead code.

I'll need the complex header for the new helper. The ringModFrequencyValue helper already turns Hz into the normalised parameter. Running the new cases should pin the sideband positions and levels, the cancellation of the input at full amount, and the comb gain at every point of its amount curve.